An account login that looks the same as an existing one can still be created. Examples are "cаisse1", with a Cyrillic а, next to "caisse1". The duplicate check should treat logins as the same when they read the same on screen, so staff cannot end up with two accounts that look identical and get confused between them.

Today LoginExists runs a query that compares TRIM(login) against the composed, trimmed input. It relies on the column's collation to match case and accents, so "Caisse1" and "caïsse1" already count as "caisse1". A Cyrillic а is a different letter to the collation, though, so a confusable login passes the check. The server cannot do this folding, so the comparison has to happen in our code. I'll hand the lookup to AccountLogins::ReadingAs(login) and test whether its result is empty. That puts the "reads as" rule for logins in one place instead of rebuilding SQL here. Fees and student namesakes are moving to the same read-alike comparison.

I still need to check how ReadingAs handles blanks around a stored login. Those must keep matching. Case and accent folding must not regress either. Tests should show that "Caisse1", "caïsse1", "cаisse1" and " caisse1 " are all found against an existing "caisse1", and that a truly different login is not.